The converter panels are real, working modes, yet they are still built on the placeholder panel used for unfinished modes and take on its setup. They should stand as ordinary panels of their own, and their text must stay readable on every skin's background.

Today ConverterPanel derives from PlaceholderPanel. Its constructor hands calculatorType to that base, and Attach calls PlaceholderPanel::Attach before Build(). So a finished mode still carries placeholder setup it has no use for. I plan to derive it from Panel directly: include the panel header instead of the placeholder one, drop the base initializer and call Panel::Attach(context). I still need to check that Panel can be built with no arguments. layoutIndex_ keeps the calculator type, so nothing the panel needs from that value is lost.

The converter probably took its text colour from the placeholder base. I am adding a protected TextColor() that reads the skin's colours through Context().layouts and passes background and text to ReadableOn. On a skin whose text colour does not contrast with its background, that falls back to black or white. I still need to look at whether other converter code uses placeholder helpers. A test should pin down three things: the panel attaches and builds its keys, DescribeControls lists the keys and focus line as before, and a low-contrast skin gets a readable text colour.